On the general options page, the small buttons beside the path boxes do not work well under the skins. The "..." browse buttons and the play-sound buttons pick up the skin's generous button padding, so their text gets squeezed out and the buttons look empty. The play button's "▶" character also depends on the font. The page itself is crowded. The mode and style choices sit stacked beside a boxed grid of the three titles, which wastes room. I want readable small buttons, a clear play symbol that stays sharp on high-DPI screens, and a tidier general page.

Today every "..." button beside a path box comes from dotsButton. It is a QToolButton whose text is "...", with a fixed width of 28 and no fixed height. The play buttons come from a lambda inside buildGeneralPage. It makes the same kind of QToolButton with a "▶" character as its text. Under a skin, the padding and minimum height that the skin gives buttons leave no room inside a 28-pixel button, so the text is clipped away. The "▶" also depends on whatever the current font does with that character.

I will make these buttons QPushButtons, built by one shared smallButton helper. It fixes each button at 30 by 24. A local style sheet sets the padding to 0px and the min-height to 0px, so the skin's padding cannot crowd out the text. I could have left them as QToolButtons and given them the same style sheet. A push button, though, probably takes the skin's look the same way the dialog's other buttons do. The change has one trap. Inside a dialog a QPushButton can become the auto-default button, and then pressing Enter in a path box would open a file chooser or play a sound. So each small button gets setAutoDefault(false). dotsButton then only sets the "..." text.

For the play button I will stop using a text glyph. I will draw a small green triangle with QPainter into a pixmap at four times the 12-pixel icon size, set the pixmap's device pixel ratio to that scale, and use it as the icon at 12 by 12. This way it no longer depends on the font and it stays crisp on scaled screens. playButton becomes a free function next to dotsButton and the lambda goes away.

The member types have to follow. bsSkinSpeedButton1 through bsSkinSpeedButton5 and the two play buttons become QPushButton in the header. The forward declaration of QToolButton and the QToolButton include are dropped. pathRow takes QPushButton pointers. Every connect changes to &QPushButton::clicked, on the photo and text pages as well as the general page. The object names stay the same. Any test or code that looks these buttons up with findChild<QToolButton*> still needs a look, because it would now find nothing.

On the general page, the mode group and the style group will sit side by side in one row, stretched 2 to 3. The three titles move onto one line below them, with no group box. Each check box is followed by its edit, the edit takes the stretch, and there are 8 pixels of extra space between the pairs. Because of this, the check boxes and edits are now parented to bsSkinTabSheet1. The bsSkinGroupBoxTitles object name goes away, so anything that finds it by that name needs to be checked. RadioGroup also gets tighter margins and no vertical spacing, since the skin's frame already adds its own padding.

A test should show that each small button is a QPushButton under its old object name, with a fixed size of 30 by 24, and that autoDefault is false. It should check that clicking each button still reaches its slot, and that the play buttons have a non-null icon and no text. It should also confirm that the title check boxes and edits can still be found by name and still load and save their values. Pressing Enter in a path edit should not trigger its browse button.